The tests for the secondary windows (Anleitung, Tips, the Laden dialog) each repeat the same checks for centring, title-bar buttons, icon, close behaviour and hidden-owner ownership. The copies have already drifted: Laden does not check delete-on-close, and the others do not check for a missing parent widget. These shared checks should live in one place and run identically for all three windows.

Today Test_Anleitung::Fenster_Ist_Fest_Und_Zentriert checks several things inline. It checks that the window is centred over the main window. It checks that the close button hint is present and the minimise and maximise hints are not, and that the icon is not null. It checks WA_DeleteOnClose, and that the transient parent exists and is hidden. Test_Tips repeats this almost word for word. Test_Laden_Dialog has its own ordering: it adds a check that parentWidget() is null, but it has no delete-on-close check. I'll move the union of these checks into a helper next to Caption_Passt in the shared test utilities, taking the window and the widget it should sit over. The helper needs QWindow, so that include moves out of the Laden test into the utilities file.

One snag: the Laden test owns dialog_ itself and presumably does not want it deleted on close. As built, the dialog has the attribute. So in that test I'll set WA_DeleteOnClose just around the helper call and clear it afterwards. Anleitung and Tips now also gain the parentWidget() check. Each test keeps its own title, size and fixed-or-resizable assertions.